Building reharmonized chords in QRVReharmMaster does more copying than it needs to. When a function has a valid default pair, the whole pair object is probably copied just to read two indices. This work should be avoided, and the chosen scale and chord must stay exactly the same.

In makeChord, when no scale-and-chord override is given, the code chooses a pair with a single conditional expression. It takes stored.pairs[d].pair() when defaultPairIndexInMyPairs is in range, and function->currentPair() otherwise. It then reads stGlobalIndex and chGlobalIndex from that pair. I expect pair() returns a reference and currentPair() returns a value. If so, the conditional's result is a prvalue, and the stored pair is copied into a local even on the in-range path, which is the common one. This fits the wider cleanup here, where the cliche string sets are also being cached instead of rebuilt on each call.

I'll split the conditional into an if/else. The in-range branch binds a const reference to the stored pair. The fallback keeps a by-value local for currentPair(), which is clearer than relying on reference lifetime extension. The bounds test stays exactly d >= 0 && d < size, so negative or too-large indices still fall back. A test should cover both paths: an in-range default index and an out-of-range one. Each should yield the same stGlobalIndex and chGlobalIndex passed into QRVStoredFunction as before.